Matrix-building library functions work out sizes such as rows times columns, n(n+1)/2 for vech, or up+1+low for diagonal. For very large inputs these sizes overflow `int` and give a wrong or negative size. The user should instead get a clean run-time error, either negative dimension or out of memory.

Today `new_matrix`, `new_matrix_zero` and `new_matrix_filled` take `int` rows and columns. So a caller computing `a.r * a.c` or `n * (n + 1) / 2` overflows before the value ever reaches the size checks. `new_matrix_filled` already widens `r * c` for `fill_n`, but by then the inputs may be garbage. I'll widen all three parameters to `long long`. Callers can then pass `a.count()` or a widened sum, and `value::set_matrix` sees the true size. There it can raise `E_NegativeDim` for negatives or `E_OutOfMemory` above `INT32_MAX` before the old payload is released. I need to check that `set_matrix` accepts 64-bit dimensions; the `check_dims`/`dimension` work in the value setters suggests it will. The header declarations change to match, and the fill count no longer needs its cast.

The zero-dimension rule stays as it is. If either dimension is 0 and the other is non-negative, the result is the empty 0 x 0 matrix. A case like 0 rows and negative columns still goes on to the negative-dimension error. Tests should cover three things. `vech` or `vec` sizes beyond `int` should raise out-of-memory, not build a bogus matrix. Negative arguments should still raise error 39. Zero-by-anything should still return the empty matrix.